The limit on an installer image's size (just under 2 GiB, the address space a 32-bit process has for it) is known only inside the code that lays out the image. Packing a folder cannot stop at that limit while it builds the archive, so an oversized payload is found late, or turned away on the files' raw sizes even though they may compress far below it. The ZIP writer should refuse an entry once the archive, as actually written, would pass what an image can carry. Both places must use the same limit.

The image-layout code keeps its own file-local constant, LARGEST_IMAGE, set to 0x7FFFFFFF. PlanImage checks against it the address and file pointer of an appended section, the end of the image, the final file size and the new size of initialized data. WriteInstallerImage checks the resource layout's size against it before planning. Every failure gives the same message, that the payload makes the installer image 2 GiB or larger. The ZIP writer now needs this number as its default ceiling, so a folder's archive stops growing where an image would stop holding it. If I copied the constant into the ZIP code, the two values could drift apart. So I move it into the shared header, name it LARGEST_INSTALLER_IMAGE, and have every layout check use it unchanged. Each comparison stays a strict greater-than, so a value of exactly 0x7FFFFFFF still passes, and the message stays the same. The layout checks still matter: the archive limit leaves out the stub and resource overhead, and only the layout can measure those.

On the ZIP side, ZipWriter takes its largest size as a constructor argument, defaulting to the shared constant. AddFile refuses an entry when the local header, name, extra block, data as written, central record and end record together would pass that size. It leaves the archive as it was. The image-writing file must now get the constant from the header, so I need to check that it includes it.

A test should build a writer with a small limit worked out from the record sizes, n + 140 bytes for one entry named "data.bin". It should show that a megabyte of text fits once deflated, 5000 stored bytes fill the archive exactly, and 5001 are refused with a message naming the entry and both byte counts.